The Linux service's window program keeps its own copies of things the one-process program already has. It redeclares the program options (row callback, maker site, end-request hook), and it runs its own start-and-event-loop logic and its own row printing. The window program should share the one-process program's options and run its main window the same way. An end request, the startup and the event loop should then behave the same in both, and cannot drift apart.

Today WindowProgramOptions repeats ProgramOptions field by field: onRow, makerSite defaulting to defaultMakerSite(), and onEndRequests. WindowProgram keeps a Toolkit& and its own start() and run(). The program's runProgram holds the logic for an end request that arrives during startup: it hands onEndRequests a closure that marks endAsked and closes the window if one exists, loads the window, closes it again if the end came during startup, then runs the loop. The window program probably duplicates that, and the service's main has its own rowLine next to printLogRow's identical loop. I'll move that sequence into a free runMainWindow(toolkit, mainWindow, onEndRequests) and add runUntilClosed beside it. Program::run and runProgram then sit on top of these, and runWindowProgram can use them too. Then start(), run() and toolkit_ leave WindowProgram.

WindowProgramOptions will simply derive from ProgramOptions and add only the service opener. That lets the header include app/program.h instead of block_log.h and maker_site.h. Inheriting is better than holding a ProgramOptions member, because callers keep writing options.onRow and the rest unchanged. rowLine moves next to rowContent so the service and printLogRow share it. Tests should pin down three things. An end asked before load still closes the window. Rows come out tab-joined, with tabs and line breaks turned into spaces. runUntilClosed returns at once when no window is open.